There are two separate tests for one rule: when the disk gets in the way while a database file is checked, that is the disk's trouble and never damage. One covers reads the disk refuses. The other covers a write-ahead log that cannot be opened. Split this way, the rule is hard to see, and the reads-refused case never shows that its runs leave the file and its copy where they were. I want one test, named and commented for the whole rule, that covers both causes. After both, it should confirm that no file has been moved aside as damaged.

Right now `AReadTheDiskRefusesIsTroubleNeverDamage` loops over `copyKnown` true and false. For each, it refuses the n-th read until no refusal fires. At the end it checks that no `switch.mdb.damaged-*` entry exists and that no message box was shown. Much further down, `AFileThatCannotBeReachedIsNamedByItsCauseAndNothingMoves` handles a different route to the same outcome. It makes a copy carrying an extra table, which would be restored if the file were taken for damaged. It switches the file to WAL mode and marks it current. Then it makes `switch.mdb-wal` a directory so the log cannot be opened. It expects one "无法检查" box naming the file and the program to end. The file and copy bytes must be unchanged, and no damaged-* entry may appear.

Both tests pin down the same rule: trouble reaching the disk is named as trouble, and nothing is moved or put back. Keeping them apart hides that. So I am folding the WAL scenario into the first test and renaming it `AFileTheDiskCannotReadOrReachIsTroubleNeverDamage`. Its comment will name both causes and say the file is neither moved nor put back. I could have left two tests and cross-referenced them in comments, but one test keeps the rule and its evidence together. The old test's own comment framed it as "damage is told apart from trouble", which is the same claim.

Order inside the merged test matters. The refusal loop must run first, on a clean setup, before the WAL-mode switch and the `-wal` directory exist. Otherwise the log would be unopenable during the loop and change what it exercises. The check that `platform::script::shown()` is empty stays right after the loop. It also serves as the precondition for the later `ASSERT_EQ(shown().size(), 1)`, because a box left over from the loop would break that count. The damaged-* check moves to the very end. One directory listing then covers both the refused reads and the unreachable log. It no longer sits between them, where it would miss the second case.

I should check that nothing the loop leaves behind affects the second half. `makeBak` runs after the loop and writes the copy fresh. `markCurrent` and the byte snapshots are taken after that, so the comparisons only hold the WAL step to account. I will probably look at whether the loop body resets the data directory each time. If it leaves some file in an odd state, the `Database::open` for WAL mode could fail there instead of in `CompactDB`.

Nothing outside this test file should need to change. It is a regrouping of tests, not a change to `CompactDB`. The merged test should fix these things: every refused read ends without a box; the unreachable log gives exactly one box starting with "数据库文件switch.mdb无法检查（"; the file and copy bytes are untouched; and after both parts, no damaged-* file exists in the data directory.